The spectrogram speed benchmark's "first complete" measurement is meant to time drawing a whole 1920 x 1080 window from scratch. It does this by dropping the store's cache entry and repainting the same view. That may not be a truly cold start if anything besides the shared cache survives between runs. I want each run to start from a brand-new view with nothing cached, so the number reflects what a user sees on first switching to the spectrogram.

Today the first-complete timing reuses the one long-lived `view`. Before each run it calls `view.Spectrogram().Cache().DropStore(doc.Store->FileName())`, repaints, pumps events while `Pending()` is above zero, and then repaints once more. That resets only the cache keyed by the store's file name. Anything else the spectrogram or the view holds on to is probably still warm after the first run: derived state, buffers, scheduled work, layout. The runs after the first may then look faster than a real first open. Dropping by store also means the benchmark depends on the cache API and on how it keys entries.

Rather than hunting down every piece of state to clear, I build a fresh `TWaveView` inside each timed run. I point its `Document` at `doc`, size it to `view.size()`, call `DocumentLoaded(&doc)`, set `ShowSpectrogram`, and then run the same repaint, wait and repaint sequence on it. Building and loading the view is now inside the timed region, so that cost counts toward "complete". That is acceptable, but I should check that `DocumentLoaded` does nothing heavy that is unrelated to the spectrogram. I also need to confirm that a new view does not share a process-wide cache with `view`. If it does, the run is not cold after all, and that needs a look. The header comment changes to say "a new view, nothing cached".